The main loop now rests between frames, so a script that advances without drawing runs only one opcode per rest, and scripts crawl. When a frame moves the script on, or ends in a document code, the next frame should run at once. A script that stays put should keep polling at the normal pace.

Today OnFrame takes the current script and steps it once in m_script_context. It returns 1, or returns OnDocumentCode's result when a tagDOCUMENT_CODE is thrown. Nothing tells the resting loop that more work is ready, so the loop sleeps until its next wake-up even when the script has already moved to a new opcode. The fix is to report a due time of "now" through platform::NoteDueTime(timeGetTime()) in two cases. The first is when the step changes the script's position or replaces m_current_script. The second is when a document code is caught, which ends or switches the script. A script that is waiting stays at the same position and notes nothing. It polls at the loop's usual pace, and whatever it waits on presumably notes its own deadline or wakes the loop. That is why I don't note unconditionally, which would spin the loop during waits.

I record GetPosition before the step and compare after. The m_current_script check covers calls and returns where the position could compare equal by chance. The test installs an idle wait so that this thread takes the notes, runs a frame of a script that advances, and checks that TakeDueTime holds a time no later than now.